The print preview has two problems. Screen readers announce the rendered page area without a meaningful name. When the preview opens while no application window is active, it can end up without a proper owner, so it may open behind or detached from the main window. The page area should be announced by the translated preview caption, and the window should always have a sensible parent.

Today `PrvShowPrintPreview` builds `FmPreview` with `QApplication::activeWindow()` as its parent. That returns null when focus has left the application, for example after a printer-check prompt, when triggered from a tray or shortcut path, or when another app is in front. A null parent leaves the modal preview unowned, so it can sit behind the main window or lose its task-bar grouping. The shell hooks header probably already offers `ShellOwnerWindow()` as the shared way to resolve a dialog owner. Using it keeps this form consistent with other dialogs instead of adding a local fallback to the main window. I still need to check that it never returns a stale or hidden widget.

For accessibility, `PbPreview` is the page canvas and has no accessible name. In `dlgLoad`, after `LangApplyForm`, I set its accessible name from `LangGetString(txt::PreviewTitle)`, so it follows the current language. A test should check that the name is non-empty and matches the localized title, and that the form's parent is the shell owner while the app is inactive.